The game record keeps the map's guardian and its barriers by address, and those slots outlive the units in them. Once a guardian or barrier dies or leaves the game, the host can give its record to a different unit. That new unit still passes the "still in game" check, so the special-area guardian's death handling can act on a unit that is not a barrier. The slots should be emptied when their unit goes, and a slot should only be read as the kind of unit the mod put there. The minions of guardian 789 must still leave when it falls.

Today `RunDeath` runs the class row and returns early when it says `Next::kHost`; otherwise it runs the tail. Nothing clears `game->guardian` or the barrier slots for a victim, apart from the explicit nulling in `SpecialAreaGuardian`. `SpecialAreaGuardian` reads each barrier through `StillInGame`, which compares addresses only. A reused record passes that check, and then only `type == kUnitObject` stands between the slot and `ActivateObjectDelayed`. I want `SpecialAreaGuardian` to read through `KeptBarrierSlot`, which also checks the unit's game and its class. I also want every death, whichever way the class row goes, to end by forgetting the victim's slots.

The forgetting has to come after the class rules, because some of them still read the slots during the death. The obvious alternative is to leave the slots alone and only validate class on read. That still lets a reused record of the same class through, so I clear the slots as well. Clearing has one side effect. The minions of guardian 789 find out that it fell through their own AI turn, via `GuardianMinion`. That turn now reads the slot through `KeptUnitOfClass` and just hands over when the slot is empty. So before forgetting, I check whether the victim is the kept guardian of class `kMonsterClassMinionGuardian` and, if so, call `SendGuardianMinionsAway`. That function walks the game's monster buckets with a cap on how many units it visits.

`RequestHostRemoval` should forget the unit too, since leaving the game frees the record the same way dying does. A test should check three things. First, killing guardian 789 empties the slot and requests removal of each living minion of classes 790 to 794. Second, a barrier slot whose record now holds another class is skipped. Third, the slots are cleared even when the class row returns `kHost`.